Tests that simulate a program restart, reopening the store and logging on again, each hand-roll their own sequence. They juggle session handles by hand and disagree on the steps. We want one shared way to restart on the same data in the shell test fixture, so restart tests stay consistent and the shell's session and session link stay correct.

Right now LogOn always builds a fresh CSASession and always calls SASetSessionLink, saving whatever link it replaces into m_pSavedSessionLink. If it runs a second time without LogOff, the old session is thrown away while the shell may still point at it. Worse, the saved link is overwritten with our own link, so LogOff would later "restore" the wrong one. The derived fixtures work around this by copying m_hSession between m_session and m_shell.m_session by hand. One of them calls Logon directly after reopen, and another sets the shell's handle to 0 and later copies it back.

I'll make LogOn reusable. It keeps an existing session and swaps the link only when SAGetSessionLink isn't already ours. Then a protected ReopenStore drops the shell's servers, logs the current session off if one exists, reopens the store, and calls LogOn. Restart and the index-deletion test both use it. The fixtures take handles from Session()->GetHandle() instead of a member copy. A test should restart and check that state persists and the shell's session still works. After LogOff, the original link should come back.